When a USB printer-port adapter is unplugged, each press that tries the port tells the user to load the ppdev module, join the lp group or set the device in hardware.ini. None of that helps. The message should say the adapter is probably unplugged and ask the user to plug it in and press again.

Today a refused claim carries only an outcome and an error string. SharedPort::Ready passes that string to PrinterPortProblem for every refusal that is not Busy. That function gives the module, group and hardware.ini remedy. An unplugged adapter fails the claim ioctl with ENXIO or ENODEV, but the device itself opened. So the module and the user's rights are already in place, and that advice is wrong here. Matching on the error text would be brittle. I'd rather have the ppdev Claim set a boolean, deviceGone, on PortClaimResult when errno is ENXIO or ENODEV. The path where the reopen failed (fd_ < 0) leaves it false.

I'll add PrinterPortRefusal, which takes the whole claim. It returns the error, a blank line, and the unplugged-adapter advice when the device is gone. Otherwise it falls back to PrinterPortProblem. SharedPort then calls it. Tests should use fake PpdevCalls that refuse with ENXIO, ENODEV, ENOTTY and EACCES, and check both the flag and the exact text. The tool window's unplugged-at-every-press test needs its expected box text updated.